The store settings screen is missing its hidden Tel# and Free Pop boxes. Fifteen telephone fields (t0 to t14 of tbTel) and twelve free-pop fields (t0 to t11 of tbSetFreePop) should sit on the screen, invisible, each holding its field's current value. Those values must come through a Save/Exit untouched, whether the screen was opened from the panel or from the menu, and even when a value ends in a space. The free-pop mode in t12 must also keep its own value. Settings the user never sees must not be changed by saving the screen.

The frmInfor constructor already connects datTelSet and DatSplSet with the other data controls. But DatSplSet has only one binding, lblFreeSf to "t12", and I find no datTelSet binding in the constructor. So the form has no controls for the telephone fields or for the first twelve free-pop fields, and nothing on it holds those values. I want the form to carry them as hidden text boxes, bound to their fields, and to leave them untouched through Save/Exit.

I'll declare txtT0 to txtT14 and txts0 to txts11 in the header with the other controls. Binding them one by one would mean 27 near-identical lines. Instead I'll follow the nameBoxes and stationCodes pattern: two private helpers, telBoxes and freePopBoxes, return ordered arrays of pointers. Then a loop binds index i to "t" + i, and the same helpers hide the boxes right after the existing loop that hides the other controls. The free-pop loop must stop at 12, so t12 stays bound only to lblFreeSf and the mode value isn't overwritten by a text box. Whether the binding machinery writes back only changed fields or all of them still needs a look. Either way the round trip has to give back exactly what was read, trailing whitespace included.

The test should fill every tbTel and tbSetFreePop field, with one telephone value ending in a space, and set t12 to a known mode. Then it should open the screen from both the panel and the menu tags. Each time it checks that the boxes are invisible and show the stored text, edits an unrelated field such as txtL1, and clicks cmdClose. It then confirms that the form unloads, the edit is saved, every hidden field reads back unchanged, and t12 still holds its value.